The xlsx reader's internal header defines its own error plumbing. It has an inline failure() helper that wraps a string in tl::unexpected, and its function signatures use an unqualified Expected. The project already has a shared base error type, so the xlsx detail code is a second, private way of saying the same thing. The reader should use the project-wide Expected and its failure helper throughout: package index, shared strings, date styles, worksheet and XML part parsing. That keeps error handling uniform and removes the local duplicate.

Right now this internal header declares an inline failure(std::string) that returns tl::unexpected<std::string>. Every reader in the detail namespace uses it to turn an error message into a failed result: read_index, read_shared_strings, read_date_styles, read_worksheet, and helpers like parse_part and read_relationships. The return types are written as a bare Expected<...>. Where that name resolves from isn't clear from this header, and it probably comes in through the workbook_reader include. That works, but it duplicates what cuelark/base/expected.h provides, so xlsx code spells errors differently from the rest of the project.

I'll include cuelark/base/expected.h and delete the local failure() helper. The four declarations here will return base::Expected<...>, and read_worksheet's line gets wrapped to fit. Each call site in the implementation files moves from failure(...) to base::fail(...). That covers the relationship and index code, shared strings, date styles, number_cell and read_cell in the sheet reader, and parse_part. The empty-branch fallback in read_cell also gets spelled base::Expected<void>(). I could have aliased the old names to the base ones, but that would keep two spellings alive. Removing the helper outright means any caller I miss fails to compile instead of drifting silently. I still need to check that nothing else in the project calls detail::failure or relies on the unqualified Expected in this namespace.

Behaviour should not change. The error strings pass through std::move exactly as before, and the value paths still return {} or the built object. Tests should pin the messages down: a cell with non-numeric text still reports that it "is not a number", and a shared-string index past the table still reports how many strings the workbook has. A missing required relationships part should still fail with "the package has no part".